Each error log line now ends its timestamp with a time-zone name, for example "25.12.2006 14:03:07 MSK: message", because the time is written in the system locale's long time format. The log should hold only the local date and wall-clock time the way the user writes it, with no zone name, so lines read cleanly and stay stable whatever zone the machine reports. The line format should also be testable with a fixed time and locale rather than only through the current clock and system locale.

WriteErrorLog builds the line inline. It takes QLocale::system() and QDateTime::currentDateTime(), joins the short date, a space, the time in QLocale::LongFormat, ": ", the message and "\r\n", then converts the result with toWindows1251. The long time format carries the 't' zone field, which is where "MSK" and similar names come from. The short time format would drop the zone, but it usually loses seconds as well, and the seconds matter in a log. So I keep the locale's long format and strip the zone field out of its pattern.

For the stripping I walk the format string and drop every unquoted 't'. I have to track single quotes so that literal text inside quotes is left alone. A doubled quote just flips the flag twice and still works. Removing the field leaves a space behind, and it could sit at either end, so I trim the result. If a locale puts the zone in the middle of the pattern, a double space could remain. I accept that for now and would want a test to check the common locales.

To make this testable I move the line building into ErrorLogLine(message, when, locale). WriteErrorLog calls it with the current time and the system locale, so its output only loses the zone. The header needs a declaration for the new function. The tests should pin ErrorLogLine with a fixed QDateTime and an explicit locale, such as Russian, to get "dd.MM.yyyy HH:mm:ss: message\r\n" with no zone. They should also check a locale whose long time pattern contains quoted text, so quoted letters survive the stripping.